In the user account form, if someone leaves the code field and clicks "Confirma" while the uniqueness check of that code is still waiting for the server, the screen can get stuck. It stays in a waiting state, the code field stays disabled, and the record can no longer be saved. The click should instead give the message "Aguarde, consulta em andamento" and leave the form usable, so a second Confirma saves normally.

Leaving ECodigo starts an asynchronous check of the typed code. While that check is pending, the form probably disables ECodigo and raises a wait counter (WaitCount). A BConfirm click that arrives during the check is probably handled as if it were an ordinary save, or it is rejected along a path that never releases the wait state. Either way the counter never returns to zero, or SaveInFlight stays set, and the field stays disabled. I want a click during the pending check to be refused with the "Aguarde, consulta em andamento" error and to change nothing else. When the check completes, it should decrement the counter and re-enable the field as it normally does. I should not queue the save to run after the check finishes, because that hides the race and can save data that hasn't been checked. I need to review every early return in the confirm handler and make sure it releases the wait state and clears SaveInFlight.

The test uses a zero-delay timer, armed before the Tab, to click Confirma once the Tab focus-out has started the check, so the click lands while the check is pending. It then waits until the form is idle or closing. It asserts that the form is still open, that exactly that one error was shown, that WaitCount is 0, and that ECodigo is enabled. Last, it checks that a normal confirm then saves "JOAO" to usuario id 5. That needs a new QTimer include.